The sample context used when building requests, and the entries written to the send journal, each need to carry additional data. The sample context gets one more item and each journal entry gets three more, among them two true/false flags. The existing tests must keep building cleanly against these wider structures. The journal test should show that the new entry data is actually stored and read back, not silently dropped.

Today the tests build `SampleContext` with five values: settings, installation, file name, a taxon map (empty, or holding "Abies alba" in `heldBack`) and the optional method. `PortalRun::sendOne` builds it the same way. The journal test builds a `Sent` that ends with the sample id, the per-taxon occurrence ids, "1955" and a UTC timestamp. Both are aggregates, so a missing trailing member would probably still compile with a default value. Even so, I want every initializer to name each field on purpose. That way a missing-field-initializer warning can't hide a real omission, and each call site shows that it really means the default. So the contexts in `requestsAsRecorded` and `heldBack`, and the one in `sendOne`, each get an explicit empty value for the new member.

For `journal` I fill the three new `Sent` members with an empty value, then false, then true. I set the last flag to true deliberately, not left at its default. If the journal writes and reads that field back, the round-trip then checks a non-default value, so a serializer that ignores the field would fail. The test should compare the reloaded entry against `sent`, and the derived `other` entry, on every field, including the new ones. Whether that comparison already covers them through an equality operator still needs a look.